Painting a window currently means drawing into a bitmap that holds its own pixels and then moving the result onto the window's surface, so every paint needs a second buffer the size of the window. A bitmap should be able to draw directly into pixels it does not own, such as part of a window's surface whose rows are farther apart than the bitmap is wide. Drawing, filling and setting pixels must stay inside that region's rows. Copying such a bitmap must give an independent bitmap that owns its pixels and leaves the original surface untouched.

Today TBitmap owns everything. It keeps width_, height_ and a std::vector pixels_, and every access assumes rows are packed back to back. ScanLine returns pixels_.data() plus y times width_. Pixel and SetPixel index pixels_ the same way, and Fill runs std::fill over the whole vector. The copy and move operations copy or move those three members. With that layout a bitmap cannot describe a rectangle inside someone else's buffer, because that buffer's rows are a full window width apart.

I want to separate where the pixels live from how rows are laid out. I will add a stride_ (pixels from one row to the next) and a raw bits_ pointer, which is either pixels_.data() or foreign memory. A static TBitmap::Over(pixels, width, height, stride) builds a non-owning view. It clamps width and height to at least zero, stores the pointer, and attaches the canvas. SetSize keeps its current meaning: it allocates pixels_, sets stride_ to width, and points bits_ at the vector, so after it the bitmap owns its pixels again. I prefer this to wrapping the vector in some ownership abstraction. Every accessor already goes through a couple of index expressions, and rewriting them as bits_ plus y times stride_ keeps the change small. I will do that arithmetic in std::ptrdiff_t rather than size_t, so it is signed and can index a large buffer.

Fill is the accessor most likely to break. It currently fills pixels_, which is empty for a view, and for an owned bitmap it is right only because rows are packed back to back. It has to walk y from 0 to height_ and fill width_ pixels from each ScanLine, so it never writes into the gap between rows of the host surface. Any other code in this file or in the canvas that touches pixels_ directly, Draw included, still needs a look to make sure it goes through ScanLine or bits_.

Copying needs the most care. A copy must own its pixels, so the copy constructor and copy assignment can no longer just copy pixels_. Both will call a shared CopyPixels. It takes width and height from the source, sets stride_ to width_, resizes pixels_, points bits_ at it, and copies each row from the source's ScanLine. That copy is width_ times 4 bytes, since ScanLine yields bytes and a pixel is a 32-bit value. Copying row by row handles a foreign source whose stride differs from its width. Copy assignment already returns early on self-assignment.

Moves transfer the pointer along with the vector. The vector's move keeps its buffer, so bits_ stays valid when it pointed into pixels_. When it pointed at foreign memory it is still the same foreign memory. The moved-from bitmap gets zero width, height and stride and a null bits_ before its canvas is reattached. A default-constructed bitmap has a null bits_, but Pixel and SetPixel bounds-check first, and Fill and CopyPixels loop over zero rows, so nothing dereferences it. The header needs Stride(), the two new members and the declaration of CopyPixels, and this file needs <cstddef> for ptrdiff_t.

A test should make a 5-wide black buffer and create a 3 by 2 view at offset (1,1) with stride 5. It should fill a rectangle far larger than the view through the canvas, set one pixel red, and check that only the view's cells changed. It should then copy the view, change the copy, and check that the copy still reads the red pixel while the buffer keeps its value. A second test should have nested windowed panels paint into one bitmap and confirm the bitmap is the size of the outer form, with the children clipped to what each parent shows. That test probably depends on painting code elsewhere.